When a WeChat payment's prepay order is refused by the server, or the prepay request fails, the payment manager reports a generic failure to whatever delegate it currently holds. The paying screen never learns the server's reason, such as coins being short. The prepay request is also sent through the manager's own shared helper, so it outlives the screen that started it. A reply that arrives after that screen is gone can still open a WeChat sheet. The paying screen should be able to tie the prepay request to its own lifetime and receive the server's refusal reason directly. The payment's final result should still reach the delegate as before.

Today `wechatPayWithOrderId` posts the prepay order through `helper()`, the manager's own request helper. Every path that ends the payment early goes to `tellDelegate(PaymentOutcome::Failed)`: an amount that is not positive, an HTTP error, or `sendPrepayOrder` finding the reply unsuccessful, the prepay id empty, or `sendReq` refused. Two problems follow from this. The server's `info` text is thrown away. And because the request is not owned by the screen, a slow reply can reach `sendPrepayOrder` and hand a request to WeChat after the screen that asked for it has closed.

I want an overload that takes the caller's `RJBaseHttpRequestHelper` and a `refused(reason)` callback. With the caller's helper, the request is probably dropped together with its owner, so no sheet rises for a dead screen. `sendPrepayOrder` stops calling the delegate itself and returns a bool. The post callback can then decide what to report: when the reply did not succeed it passes `ServerReply::info(reply)`, and when the reply succeeded but no sheet could be sent it passes an empty string. The early refusal for a bad amount runs through `Dispatch::async(helper, ...)`, so it stays asynchronous and is tied to the helper too. The old signature stays and forwards to the new one with `helper()` and a lambda that calls `tellDelegate(Failed)`, so existing callers behave as they did. I could have kept telling the delegate and added a reason getter instead, but that would not fix the lifetime problem. It would also let a stale refusal reach whatever delegate is current at that moment.

On the caller side, `PaymentFlow` gets its own helper parented to itself. `pay` clears the stored refusal, and the WeChat branch passes a callback that ignores the refusal unless a WeChat payment is still in progress, then records the reason and reports a failure. The declaration of `sendPrepayOrder` in the header has to change to return the bool.

Tests should pin down several cases. A refused prepay order carries the server's text to the screen. A successful reply without a prepay id gives an empty reason. A non-positive amount is refused without any request being sent. Closing the screen before the prepay reply arrives shows no sheet. And a payment that completes still reaches the delegate as before.